Buckling and vibration result files keep mode shapes only at the nodes. When a member is cut into several pieces for the analysis, the shape at its inner points is lost once the results are saved, so a reopened result cannot draw the curved buckled or vibrating member. The file should keep, for each element, how many pieces it was cut into, which displacement components are stored, and each mode's values at the inner points. Files that are cut short or that claim an element has no pieces should be refused.

Today the written modes carry a node count, an element count, the component names and, for each mode, a node-by-component array of displacements. Nothing records how each element was subdivided, so values computed at the intermediate points of a divided member have nowhere to go, and a reader has no means to place them. I plan to store a piece count per element right after the node and element counts in the header, and give each mode a second array, Inner, beside Displacements. The number of inner points is then derived rather than stored: each element contributes its piece count minus one, which I expose as InnerPoints() so the writer, the reader and whoever draws the shapes all agree.

Deriving the count has edge cases. A piece count of zero makes no sense and would give a negative contribution, so the reader must reject it instead of trusting it. The reader must also check that the bytes left match elements times nothing more than the expected pieces, then per mode nodes times components plus inner points times components, so a truncated file fails rather than reading garbage. The writer should probably refuse or assert when Inner's length does not match. Code that fills the contents from the solver and code that draws shapes will need a look so they fill and use the new fields.

The test builds three nodes and two elements, the first in three pieces and the second whole, with three components, giving two inner points and six inner values alongside nine nodal ones. It checks that pieces, the derived inner-point count, and both arrays survive a round trip; that dropping the last eight bytes is refused; and that zeroing the first piece count, which sits after the eight-byte magic, three four-byte header fields and the two counts, is refused.